The data grid window does not behave like a normal resizable window. When it is made wider or maximized, the grid and the navigation strip under it keep their first width and leave empty space beside them. The window's first size is a fixed pixel count that ignores the font and screen scaling in use. Columns also open at a default width, so longer values and headers are cut off. I want the grid to always fill the window above the navigation strip, the first size to suit the font, and columns to open wide enough to show their headers and the values on screen.

At present the constructor calls resize with constants made from twips divided by 15: 9600 wide and 6000 high. It places grdDataGrid_ with setGeometry at the top, leaving room for a strip of 425 twips at the bottom. After that, AjustarTamano runs from resizeEvent and from changeEvent on WindowStateChange, and returns early while the window is minimized. It only sets the grid's height to the window height minus the strip. The grid keeps its own width, and Data1_ is placed under it at that same width. This is why widening or maximizing the window leaves the grid and the navigation strip at their first width. The pixel constants also make no allowance for the font or the screen scale.

The code itself suggests one fix: make AjustarTamano also set the width to width(). I would rather drop the manual geometry entirely. A QVBoxLayout with zero margins and zero spacing, holding the grid with stretch 1 above Data1_, gives the grid all spare height and both widgets the full width. The layout covers resize, maximize and restore, so resizeEvent, changeEvent and AjustarTamano become unnecessary. Their declarations come out of the header, and the QEvent include goes too. It also means Data1_ takes its height from its own size hint rather than a fixed 425-twip strip, which follows the font. Command1_ stays outside the layout because it is hidden.

For the first size I want something tied to the font rather than to 640 by 400. The grid's font gives an average character width, and the vertical header already has a default section size of the font height plus 6. About 80 characters across and 20 rows down is a reasonable opening size. I call resize after the layout exists so the layout does not immediately undo it. Because the layout enforces minimums, the window can be no smaller than the widgets allow, which is fine.

The columns are a separate problem. Right now they open at the header's default width, so values get cut. In Abrir, after the model opens, I call resizeColumnsToContents. The grid deliberately uses fixed row heights so nothing is measured row by row whatever the row count, and column fitting must respect the same rule. Setting the horizontal header's resize-contents precision to 0 limits the measurement to the header and the rows on screen, so a large table does not cost a scan of every row. I fit the columns before IrA moves the current row, so they are sized on the first page of rows.

There are some edge cases. If the open fails or returns no rows, fitting still runs, but only on the header text, which is harmless. Minimizing needs no special case now, because the layout gets no useful size while minimized and recomputes on restore. Values further down that are wider than anything on the first screen can still be cut. That is the accepted price of measuring only visible rows, and the user can still widen a column by hand.

A test should check several things. After resizing the window wider and taller, the grid's width equals the window's width, and Data1_ sits directly below the grid at the same width, touching the bottom edge. After a maximize and a restore the same relations still hold. After Abrir on a source with long values, each column is at least as wide as its header text and the visible values. Row heights stay fixed at the default section size.